Picking a value from a column's value list in the criteria panel loses what was stored. A text with leading or trailing blanks (" Leeds", "Pending ") is trimmed, so the condition no longer finds its own row. " 5" on a number column turns into the number 5. The empty text cannot be told apart from Null. Booleans do not match how the engine stores them. A picked value should be compared exactly as stored. Typing True or False on a Boolean column should also mean the engine's Boolean, not a string that matches nothing on SQLite or PostgreSQL.

Today BuildCriterionCondition only gets the text in the value box, and MeanValue reads it. MeanValue trims the text before it tries a number or a date. Only when neither fits does it fall back to a string literal of the untrimmed value. For a typed value this is right, because a user who types " 5" on an integer column means 5. For a value picked from the list it is wrong. The list holds the stored value, and rendering it as text and reading that text back gives a different value. A Null and the empty text both become the same empty box. A Boolean becomes "True", and MeanValue has no rule for that word, so it ends up as a quoted string. On SQLite, which stores Booleans as 1 and 0, that never matches.

I will make the picked value travel with the condition as the stored QVariant, next to the text the box shows. MeanPickedValue reads that QVariant directly. A Null gives NULL, so the comparison asks IS NULL. A bool gives the engine's Boolean. A string is quoted as stored, whatever the column type. A number or a date goes through CellEdited to get its exact text, and MeanValue reads that text, so digits and milliseconds survive.

I considered adding a "don't trim" flag to MeanValue instead, but that would still re-read " 5" as a number on an integer column. It would also leave no way to tell Null from ''. Keeping the variant is the only way the stored kind of value is not lost.

For typed input I am adding a Boolean word rule in MeanValue, applied only when the column is adBoolean. BooleanWordOf accepts True and False in any case on SQLite and PostgreSQL, plus PostgreSQL's own words (t, f, yes, no, y, n, on, off, 1, 0). BooleanLiteral writes 1/0 on SQLite and TRUE/FALSE on PostgreSQL. On other engines, MySQL included, the word stays a quoted string, and on a text column "True" stays 'True'. "yes" on SQLite is not a Boolean word, so it stays 'yes'. "1" on SQLite still comes out as 1, probably through the number path.

The edge cases to watch are these. Null with "=" must give IS NULL and with "<>" must give IS NOT NULL, while ">" against a Null must be refused: the text is empty and a refusal is given. A picked false on a varchar column under PostgreSQL still writes FALSE, because a bool variant is taken as the engine's Boolean whatever the column. CONTAINS with a picked " Leeds" must keep the blank inside the LIKE pattern. An apostrophe in a picked text must still be doubled. The callers that fill the value box from the list, and ValueListEntryOf with its separate shown text ("(Null)" apart from ''), also need to carry the variant along. I still need to check that every caller passes it through.

The tests should fix the picked cases across engines and types. Each case should check the condition text and whether a refusal is given, by building the text with CellEdited as the panel would. They should also cover the same " Leeds" typed, which comes out trimmed as 'Leeds'. A second table should cover the Boolean words by engine, including mixed case, blanks around the word, PostgreSQL's t/off/0, the other engines staying strings, and a text column keeping 'True'.